Two test suites drive the label editor sheet the way a user does: one tests the editor on its own, the other opens it from a main window and checks the document and file afterwards. Each suite carries its own copy of the same helpers: clicking a bar button by caption, clicking a list cell, and answering the remove-label question. The copies have already drifted apart in names and behaviour. I want one shared set of these helpers that both suites use, so that a fix to how the editor is driven reaches every test and the suites stay consistent.

The use-level suite defines three static helpers inside its fixture. clickBar walks MainButtonBar's buttons, adding each width minus one, and clicks the middle of the one whose Caption matches, at height 10. selectRow clicks the centre of column 1 of a row in LabelEditBox's viewport. answerQuestion schedules a zero-delay timer that finds the modal LabelRemoveWindow and clicks the push button with the given text. The editor's own suite has ClickBarButton with the same bar-walking logic, ClickCell taking any row and column, and AnswerQuestionWith, which can also record the dialog's MessageStatic text. The bar arithmetic is copied verbatim in both places, so any change to the bar's layout has to be made twice.

The copies differ in ways that matter. answerQuestion uses ASSERT_NE on the dialog and keeps looping after a click, while AnswerQuestionWith returns quietly if no dialog is up and stops at the first match. Because the use suite's helper cannot capture the message, RemoveItemsTakesTheHiddenCompletedOnesToo schedules a second timer just to read the text, and that test depends on the order of the two timers. I plan to keep the editor suite's versions, since they are the more general ones. I will move them into a shared test kit header and source that both suites include, and bring them in with a using-directive. Then the fixture's private statics go away. In the use suite, selectRow(sheet, 1) becomes ClickCell(sheet, 1, 1), the extra timer collapses into AnswerQuestionWith with a message pointer, and the other calls pass only a caption. So the shared declaration probably needs the message parameter to default to null.

The editor suite keeps CellCentre and BarButton, which other tests there still use. The shared ClickCell has to compute the cell centre itself, from CellRect, rather than call the suite-local function. The include lists thin out accordingly. The use suite no longer needs QZListBox, QZWhiteButton, QZWhiteButtonBar, LabelRemoveWindow or QContextMenuEvent directly. EditLabelsWindow.h, the gtest and QTest headers it still relies on, and possibly the old TestKit include in the editor suite should come in through the new kit header. I need to check that both suites still compile with exactly what the kit pulls in.

I also want to look at the editor's destructor while these suites exercise it more from outside. Today it nulls six LabelEditBox callbacks, because the list outlives the window's own members while QObject deletes the children. That list of callbacks has to be kept in step with every new hook, and it does nothing for MainButtonBar, whose events also reach the window. Deleting LabelEditBox and MainButtonBar explicitly at the top of the destructor, while the window is still whole, covers both controls without listing each callback. QObject drops deleted children from its list, so the later child cleanup should not touch them again.

As for edge cases, with the quiet-return version a missing question dialog no longer fails inside the timer. In the use tests the later checks still catch it. The Cancel test asserts the list still holds two rows, the Remove test asserts the recorded message starts with "There are 2 items", and the deletion test checks the document and filter afterwards. Stopping at the first matching button also means a click that closes the dialog is not followed by touching its other buttons.

No new test is needed. The existing tests in both suites are the check. They should pass unchanged in intent, with the Remove Items test now reading the message and answering in a single timer. The editor suite's tests should still exercise bar clicks, cell clicks and the question through the shared helpers.